The federal form hides the sections that do not apply to the return's year, but the code that does this lives inside the form and works out where a section ends by looking for the next section title in the grid. A section with no titled section after it runs to the bottom of the grid. A later untitled section can be swallowed into the one before it. Other forms built from page definitions cannot reuse any of it. The page layer should be able to show or hide one whole section by its name, covering exactly its title and rows, so any form can rely on it.

Today `TFmFedForm::ShowSectionsOfTheYear` takes the form's `QGridLayout` and finds each section's title `QLabel` by `SectionName(n)`. The title's row is where the section starts. For the end, it scans later sections for the first title whose row comes after, and falls back to `grid->rowCount()` when none does. Every item in that row range is then shown or hidden, with `ShowItem` recursing into nested layouts. The end is only a guess from a neighbour. The last titled section takes in everything below it, and rows of a later section with no title are treated as the earlier section's. The form also depends on how the page builder lays out its grid, which it should not need to know.

The builder is the one place that knows where a section stops. So I'll have `BuildPage` put the row past a titled section's last row on the title label as a property, right after its rows are added. A `ShowSection(form, name, shown)` beside `BuildPage` then reads the title's own row and that stored end, and shows or hides the items in between, nested layouts included. A section with no title has no label to carry the end and no name to look up. For it, and for any name the page lacks, `ShowSection` does nothing. The form's loop keeps its year test and its `FedSectionHoldsEntries` exception and just calls `ShowSection` with the result. The local helpers and the `QGridLayout`/`QLabel` includes are then no longer needed in this file.

A test should build a page with three named sections and hide the middle one. The middle section's title, a row label, both edits on one line and a note must all be hidden, while the first and third sections stay visible. Showing it again must bring all of those back, and an unknown name must change nothing.